The simulated device always keeps a new name whole, but real firmware with a fixed-size name field truncates long names. Because of that, the rename test cannot check that the table shows the name the device reports after reading it again, rather than the name the user typed. The simulator should be able to model this truncation.

Right now SimulatedDevice::renameTo copies the given name straight into the identity, so the name read back always equals the name typed. A test that renames a device and sees the expected text in the row cannot tell whether the row was refreshed from the device or just echoes the input. I want an optional per-device cap on name length, held as std::optional<int> on the simulated device with a getter and setter beside identity(). The default is empty, so every existing test keeps its current behaviour. renameTo then stores name.left(limit) when a cap is set. I'm not putting the cap into DeviceIdentity because it describes firmware behaviour, not something the device reports.

The rename test should set the limit to 16 and type a longer name. It should wait until the row shows the truncated name and the spinner is gone. It should check that the request body still carried the full typed name, and that the device's identity holds the cut-down one. Collecting the request bodies, instead of only counting them, lets the test confirm the full name went out.